When a backend cannot get something from the platform, such as a timer, a window or the display, each backend reacts in its own way. FLTK throws a system_error or calls std::exit, and the simulated backend cannot fail at all. I want one documented policy that holds on every backend. A failure inside an event handler or callback should appear in the error box and the loop should carry on. A failure anywhere else should end the program with a message on the terminal and exit status 1. With this in place, users see the same behaviour everywhere and tests can check it.

Today the backend header describes what each backend provides but says nothing about failure. The comment on start_process says a backend that must refuse to run "ends the process here", and the FLTK backend does exactly that with std::exit, both when there is no display and when another copy holds the lock. The FLTK timer throws std::system_error straight out of whatever called it. A timer callback that throws goes up through the platform's dispatch with nothing to catch it. So where an error lands, and what the user sees, depends on the backend.

I'll write the contract into this header, because it is the one place every backend implements. A backend throws BackendError, naming the call and the platform's reason, and decides nothing more. Callbacks run through call_guarded, and every dispatching loop calls rethrow_kept_exception after each dispatch. That way a handler's error reaches Application->HandleException and the loop goes on. Errors from start-up or from the loop itself reach run_program, which writes the message to standard error and returns 1. Nothing calls std::exit. A quiet refusal uses Halt(0). Faults the clock can run past, like a missing lock or an unshaped window, stay warnings and are not exceptions. The start_process comment changes to match. Tests should inject faults into the sim backend's timer, window and lock steps and check that each one lands where the contract says it should.